Fuzz harnesses that need a driver loaded or a device added must redo that inside every input, where it counts against the per-input checks. There is also no way to tell whether one input's state leaks into the next. Shared one-time setup and a per-input record of what happened are wanted.

Today InKeptSystem starts the system on first use with the given options. Before each body it snapshots the registry text and the live pool blocks by tag, and it clears recorded registry writes. After the body it checks for pool leftovers and restores the registry. Shared setup has no place to run before that baseline. I will take an optional setup callback and call it once, right after StartSystem and the atexit registration. Because the snapshots come after it, setup's allocations and registry values become part of the baseline.

For the report, I take allocation totals by tag (totalBlocks, so blocks freed during the input still count), the registry writes and the debug output. Debug output is cleared before the body and again after building the report. Since nothing writes between inputs, the registry text only needs to be taken once and kept. If a restore fails I clear it so the next input takes it again. A test should check that setup runs once, and that one input gives identical reports when run twice with another input in between.